The end-to-end test is wordier than it needs to be. Its header comment runs four lines to say one thing. The helper that builds the expected file text uses a braced loop with three branches. The session script clicks the line buttons in three separate statements. I want the file made tighter, matching the leaner style the other test files are moving to, with no change to what it checks.

The header comment says that the expected result files were worked out independently, in IEEE double arithmetic, and are compared byte for byte. I can say that in two lines and keep the point that they were not produced by running this program. The `expected` helper walks the template text. On '@' it takes the next character to pick path1 or path2 and wraps that path in quotes. It turns '\n' into "\r\n" and copies every other character unchanged. I can fold the last two cases into one conditional expression and drop the braces, because the loop body is then a single if/else. I have to keep the `*++c` advance inside the '@' branch so the digit after '@' is still consumed.

The three `LineButton_Click` calls go in the order 1, 2, 0, and that order matters because each call redraws the chart. A range-for over {1, 2, 0} keeps that order. The test must still produce byte-identical output, so the real check is that both expected strings, with CRLF line endings and the quoted paths, come out exactly as before.